The image browser builds thumbnails through the checked readers, but a JPEG or PNG can only be read as a whole picture in one call. A large file therefore stalls the browser until it is fully decoded. The browser should be able to read such pictures a few rows at a time, top-down, so a big thumbnail spreads over several turns and the window stays responsive.

Today the codec header offers each format a `Codec` with whole-image readers, including `readReduced`, which fills a `LoadResult` in one call. Nothing lets a caller pull rows incrementally. What I'll declare here is a small abstract row reader with width, height, a `ReadRows` that fills up to maxRows rows at a given stride in B, G, R order (returning the count, 0 at the end, -1 on error) and an error string. Alongside it come two factory functions, one for JPEG and one for PNG. I keep this separate from `Codec` rather than adding another function pointer, because the reader carries state across calls (the libjpeg/libpng structs). An object owned through `unique_ptr` fits that better than a plain function pointer, which is why `<memory>` is now needed.

The factories refuse, with *error set, whatever can't stream: damaged files, anything over maxPixels, progressive JPEG and interlaced PNG, since their first row needs the whole file. JPEG is scaled by the largest of 1/2, 1/4, 1/8 that keeps the longer side at least minSide. CMYK JPEG needs a per-row conversion buffer. The PNG reader has to share the header checks and transforms with the whole-image path. Tests should cover thumbnails built across turns and the refused layouts.